The benchmark suite only measures mouse moves over a thousand objects with a selection. Nothing times the everyday commands on a large scene: Select All, Deselect All, Delete, undoing that delete, and the redraw that follows with every object selected and its manipulators drawn. Users with scenes of several thousand objects need these to feel immediate, about 0.3 s per command at most. Without a measurement, a regression in any of them would go unnoticed. I want these commands benchmarked on a scene of 5,000 objects, each command timed on its own and the redraw timed separately.

The file already drives the real window harness. A mouse move goes through the window, the viewer and the handle-event action while an object sits selected with its move tool. That harness, the document, its selection handler and the software renderer's Paint are what I need, so these cases belong in this file next to the existing one rather than in a new fixture. The existing case covers hover picking only. Select All, Deselect All, Delete and undo all walk or rebuild the whole selection, so their cost grows with the scene in a different way.

To build the scene, I add 5,000 SgObjects under the document's root separator, each with a transform and an SgBox child. I lay them out in rows of 70 using i % 70 and i / 70, at z = -2, so they fall in front of the camera and the redraw actually rasterises them. After filling I call ResetUndo so construction leaves nothing on the stack, then Paint once so the first timed round doesn't pay for first-draw setup. I'm inferring that the first draw is heavier. I haven't checked it.

Each command modifies the scene, so every round has to set up its own precondition and then put the scene back. I'll write one benchmark function parameterised by an enum and register each step with BENCHMARK_CAPTURE. Five near-copies would drift apart. Preparation runs with timing paused. Everything except SelectAll starts from a full selection. RedrawSelected also paints once to flush the selection's redraw. UndoDelete does the Delete first. Only the command itself is timed. A Paint then follows with timing paused, so the command's cost isn't mixed with the frame it triggers. The redraw gets its own case, which paints once in setup and then times a second Paint with all 5,000 manipulators present.

Cleanup after each round is also untimed. Delete gets an Undo to bring the objects back. Then comes DeselectAll, and then ResetUndo so the undo stack doesn't grow across rounds. If the undo machinery doesn't restore the children, every later round would measure a smaller scene and report a misleadingly good number. So I check root->GetNumChildren() against kManyObjects and call SkipWithError if the count has dropped. The benchmark then fails loudly instead of quietly measuring the wrong thing.

Rounds are expensive because the scene is put back and repainted between them. Letting the library pick iteration counts would spend a long time here. I fix Iterations(3) and report in milliseconds. Three samples are enough to compare against the 0.3 s per-command target. PauseTiming and ResumeTiming carry some overhead of their own, but at this scale it doesn't matter. The header comment should say what is measured, what is excluded, and why the counts are small. I need SgSeparator and SgBox includes.

What the benchmark pins down is the time for each command alone and for the full selected redraw on a fixed 5,000-object scene, plus the object count surviving each round. Correctness is a separate concern. Whether Delete and its undo restore the scene exactly, and whether each command is a single undo step, belongs in the functional edit tests, which compare the saved scene text before and after. Here I only guard against the scene shrinking.